A script on the control socket can already read the module through the panel, but it cannot set anything. It also gets no word when the port opens or closes. A script should be able to change channel and power the way the operator does, by typing into the entry field and pressing Enter, and switch the output on or off. Two "on" requests in a row must not toggle the output twice. A script should also learn when the port opens, when the operator closes it, and when the device disappears.

Today PanelController has only a reply listener, IReplyListener, set through SetReplyListener. It is told of each reply that DecodeReply accepted, after the panel has applied it. QueryModule takes a raw command byte and sends the query frame only while the port is open and synced. Nothing lets an outsider drive the entry fields or the ON/OFF button, and the open and close paths notify nobody. The control socket now speaks in Quantity rather than its own ControlQuantity. So I want the panel's script-facing surface expressed as an interface over Quantity. PanelController will implement it, offering Synced, SubmitEntry and QueryModule, and the socket can then be tested against a fake.

For channel and power, SubmitEntry writes the text into the edit control and calls OnSetChannel or OnSetPower. That way the script goes through exactly the operator's validation and send path instead of a parallel one. Output is the tricky case. OnOutputToggle flips m_state.outputOn, so calling it blindly twice would undo itself. I keep the output the module last reported, held as an optional that is empty before the first report. When the requested state already matches that report, I return false. Otherwise I set outputOn to the opposite of the target and toggle. The optional has to be cleared whenever the port opens, so a stale report from an earlier session does not suppress a real request.

The listener becomes an events interface with OnModuleReply, OnPortOpened carrying the COM number, and OnPortClosed carrying a reason. The reason is Operator on ClosePort and Gone in RecoverAfterDeviceChange. A small Publish helper avoids repeating the null check. Tests should pin several things. Nothing is submitted while unsynced. A second "on" after the module reported on returns false and sends nothing. The open event fires after sync restarts. Each closure path reports the right reason.